The SFTP connection and the host-key lookup build their ssh commands in two separate ways. The connection honours only ZEPHYRCASK_SSH rather than the shared ssh program set-up, and it does not guard a host name that starts with "-". Both should describe a machine to ssh the same way, so that a host-key problem is reported for the same machine that the connection actually reaches.

Right now SshArguments in the SFTP connection splits ZEPHYRCASK_SSH on spaces itself, falls back to "ssh", and adds "-p" only when nPort is greater than 0. It then puts the bare host just before "sftp". The ssh set-up code already has SshProgram and SshTargetArguments. Those add "-p" when the port is non-zero, and "--" before the host, but they work from a CRemoteLocation. So the two paths can disagree on the program, on the port check and on a host beginning with "-". I will move CSshTarget into the set-up header, which this header then includes. I will add SshTargetOf to turn a location into a target, and make SshTargetArguments and ResolveHost take a target. SshArguments then becomes SshProgram, BatchMode, the timeouts and "-s", then the shared target arguments, then "sftp".

The run-side code needs updating so that it builds its targets through SshTargetOf. The local SplitOnSpaces helper is probably no longer needed. A test should pin down the exact argument order, including "--" before the host. It should also check that a port of 0 and an empty user add nothing.